The document services take a raw database connection and report refusals only as English text strings. That leaves callers unable to tell why a save or delete was refused, for example an audited document versus one deleted by another user. The operator and session are also implicit. The services should take the operator's session explicitly and report a refusal as a distinguishable reason, not just a message.

Today SaveDocument and DeleteDocument take a Connection&. Refusals travel as DocumentRefusal carrying ready-made text such as the "has audited" string or the "no longer exists" message. DocumentOutcome then holds only ok, orderNo and error. The implementation reaches into ui/framework/context for the operator and other state, which ties a storage layer to UI code. The other document headers move to a Session& and to Refusal carrying a Refused::Code. So this header's declarations have to follow: both services take Session& s, and DocumentOutcome gains a refusal field that defaults to Refused::None. That lets a caller branch on the reason while error still holds the text to show and log. I only forward-declare Session here, because the header does not need its layout.

DeleteOrderRows stays on Connection&. It runs inside a caller's transaction and needs no operator. I reword its comment so it no longer promises a DocumentRefusal, only that it refuses an audited document unless evenAudited is set. Callers of SaveDocument and DeleteDocument in the windows probably need updating to pass a session, and that still needs a look. A test should pin down two cases. Saving an edit of an audited document yields ok false with refusal AuditedNoEdit. Saving an edit of a document that no longer exists yields DocumentGone. A successful save should leave refusal at None.